The engine design dialog's table shows meaning texts that wrap into tall, uneven rows, which makes the table cramped and hard to scan, and makes screenshots of it look poor. Rows should stay one compact line each, and the full meaning text should still be readable when it is cut off.

Right now the EngineDesignDialog table keeps word wrap on and uses the default row height. The last column, Meaning, is stretched, so long texts such as the "type" description wrap onto several lines and rows grow unevenly. I want every row to be a single line. So I turn word wrap off and set the vertical header's default section size from the table's font metrics, the font height plus 8, rather than a fixed pixel value, so it scales with the font. Text that does not fit in Meaning is then elided. To keep it readable, each meaning item in addRow gets a tooltip with the same text.

The "type" meaning itself also needs to be shorter so it fits on one line. That wording lives in designKeys, elsewhere. A test should probably save a screenshot of the dialog once values are filled in, so the layout can be checked by eye. It is also worth confirming that the tooltip equals the meaning text.